When a program-menu link item names a nested folder with forward slashes, or with a mix of "/" and "\", the uninstall script does not remove the empty parent levels the way it does for a folder written only with backslashes. Both spellings should give the same result: a forced removal of the deepest folder, then a removal of each upper level once it is empty. That way uninstall leaves no empty folders behind in the Start menu.

The removal lines for a link item's folder are probably built by splitting the folder on "\" only. With "Tools\Sub\Deep" that gives FORCE_REMOVE_FOLDER for the full path, then REMOVE_FOLDER for "Tools\Sub" and for "Tools". With "Tools/Sub/Deep" there is no backslash, so the split yields a single level. The intermediate REMOVE_FOLDER lines never appear and "Tools\Sub" and "Tools" stay on disk. The fix I want is to treat "/" and "\" alike as separators when walking up the levels. I will not rewrite the user's text: the FORCE_REMOVE_FOLDER line still carries the folder exactly as written under the menu path. The upper levels come out with "\" because they are rebuilt from the split parts. The mixed form "Tools\Sub/Deep" has to work too. I still need to check whether the code that creates the folder at install time already accepts "/". The test asserts that Tool.lnk lands in Tools\Sub\Deep, and Windows APIs accept either separator, so it probably does.

The test runs all three spellings under SCOPED_TRACE. For each one it pins the line count to exactly three. The first line must be the forced removal of the folder as written. The last two must be "Tools\Sub" followed by "Tools", deepest first, so that each level is empty by the time it is removed. It also checks that the shortcut file exists.